Characters have to be able to start a sound sample at their position and write text above their heads as actions, the same way other actions start, for example during fight preparation. Today the character code has no way to create these actions. The wanted outcome is that a character can trigger both through the action system.

This file registers the basic actions. It defines CActionPlaySample, which plays a sound at a position, and RegisterBasicActions, which registers only CActionDummy's creator. The character code now needs to create a play-sample action through CAPlaySound, and a write-above-head action through CAWriteAboveHead. It cannot include this action file directly without tying characters to the action modules. So I use a shared hook table, gCharacterActions, and fill it in during registration. Here playSound becomes a lambda that builds a CActionPlaySample from the sound and position and hands it to RegisterCreatedAction. That function returns the id it gets. The write-above-head module sets its own entry to CreateActionWriteAboveHead in the same way. A direct include the other way round is the obvious alternative, but it would make the characters depend on the actions.

The edge case is a hook that is still empty because RegisterBasicActions has not run yet. The character side probably has to check for that before calling. A test should run the registration and then confirm three things: gCharacterActions.playSound is set, calling it creates a registered play-sample action, and it returns that action's id.